CQuorinView keeps its live-link flag, its connection status, its blood-pressure state, its sound manager and its pane widgets as loose members, and LayoutNumerics needs a boolean argument that every caller passes as true. The view's state should be grouped by concern and the layout call made argument-free, so that tests, benchmarks and the view read more clearly. Behaviour should stay as it is.

Every caller I can find passes true to LayoutNumerics: both calls in this test file, the shared strip helper, the streaming benchmark and the remote-menu, command and relayout fixtures. A flag that nobody ever sets to false only adds noise, so I am dropping the parameter. At the same time I am regrouping the view's flat members into small aggregates. The live flag and the status go under m_connection, the cuff-asked and running flags under m_bp, connectAnim under m_pane, and the sound manager under m_sounds. The Selvo feature test in SetConnectionStatus becomes a helper, SelvoWithoutEcgStrips.

I will check that every path that used to pass the argument ends up on the same layout route. In this file the tests only need the shorter call. The existing assertions already pin the result: the ECG strip count of 1, the SpO2 strip at 1, and the values reaching their boxes when the feature bits change. If behaviour stays the same, those tests should pass without any change to their expectations.